When a run is cut short while it puts a rendered video in place, it can leave a full-size hidden copy next to the video. Nothing recognises or removes that copy, so it wastes space. The next video run should find such copies, remove them and report each one. It must not touch a similar-looking file of the user's or a copy that a live run still holds.

The names module already makes and reads the kit's temporary names: the drafts (draftframename, isdraftframe, isdraft) and the aside names. It has nothing for a file that is written elsewhere and only takes its name once it is whole. I want one maker and one reader of that pattern, kept together there. copyname gives "." + name + ".new" + process + "-" + attempt, built from drafthead and drafttail. iscopyname strips that head and then requires digits, a dash and digits. The cleanup (removeleftcopies) then matches on that reader alone and never on a looser prefix check.

The edge cases matter most for the reader, because a wrong yes deletes a user's file. The test in this file pins the exact form, ".show.mp4.new283-0", and checks that several near misses are rejected. These include a bare ".show.mp4.new", either number or the dash missing, a non-digit in the first number, a trailing suffix, another extension, and a different file's prefix. It also accepts numbers of other lengths, such as "1-99".